When a parting cuts through the hair from the picture's top edge down to the face opening, hairstyle analysis treats the parting as a temple and pushes the hairline far above where it should be, even above the picture. The hairline should stay where the hair actually starts.

In AnalyseHairstyle, the temple search walks up from openingY in each column while the pixel is not hair, and takes the smallest such top as the temple height. In a column under a parting, background runs all the way up to the picture's edge, so top reaches 0. That makes temples 0. Because temples is then above hairline, the code sets hairlineY to temples minus widest times kTemplesBelowHairline, which is a negative row. A column that reaches the edge has no hair above it, so it has no forehead edge and no temple. I skip any column where top is 0. I do not want to give up on temples entirely, because the fringe case depends on them.

As a further guard, I clamp the computed hairlineY to be no higher than g.crownY. That way, a temple found unusually high still cannot lift the hairline above the hair itself.

The test uses a 30-wide opening starting at row 30, plus a 5-wide white strip at x 60 that runs from row 0 down into the opening. It should pin the hairline at 30, the opening at x 35, and the width at 30. These are the same values as with no parting.